The test helpers that watch for the next modal window cannot be stopped early. A test that expects no modal window has no way to end the watch, so a window opened later, perhaps by another test, gets taken and acted on. The watch should be cancellable at once, so that tests stay independent.

Today OnNextModalWhen creates a QTimer parented to qApp and starts it polling every 10 ms. It checks against a deadline, not a tick count, since a loaded machine stretches the ticks. OnNextModal just forwards to it with an always-true ready predicate. Both return void, so the caller never sees the timer. If a test expects no window to open, the timer keeps running until its deadline, which can be as long as 20000 ms by default. Any modal window that appears in that time, perhaps from a later test, has the action run on it.

The least intrusive fix is to return the timer itself, so that deleting it ends the watch. I'll hand it back as a QPointer<QTimer>. The timer is probably deleted once it fires or times out, so a plain pointer could dangle, and a QPointer becomes null instead. That lets a test check the pointer before deleting. I could add a separate cancel handle, but that adds API for no gain. The header needs QPointer and QTimer, and the header comment should say that deleting the timer is required for tests that expect no window. A test should show that a modal window opened after deletion is left alone.